The language-file tests still assume the five original languages and a single font, so they no longer describe what ships. The game now carries fifteen languages, including Cyrillic, Japanese and Chinese. It has new credit keys and a per-language colon key, and its flags are drawn at one fixed size. The tests should:

- pin the full set of shipped language ids;
- accept the new keys;
- require every flag to be exactly 48 by 32;
- check that every character, including the capitalised language names, has a glyph in some shipped face.

They should also catch any translated text that overflows its panel, ribbon, button or settings row.

Today the test reads every shipped language file and checks its format, header keys and texts against TextKeys and HeaderKeys. It pins the list as five "id=name" pairs from tLangFileNAME. The flag test only asks that a flag be wider than high and at least 16 pixels tall. The glyph test opens Baloo-Regular.ttf alone and asserts that it has no U+4E2D. It then adds a hand-written string of the capitals of the five languages, since the settings screen shows language names in capitals. None of that holds once Czech, Italian, Japanese, Dutch, Portuguese, Russian, Swedish, Turkish, Ukrainian and Chinese arrive.

The key list needs tCreditsPUBLISHER, tCreditsARTWORK, tCreditsCOMPOSED, tCreditsSYNTHESISED and tTextCOLON, or the new files fail as unknown keys. For the list of languages I compare ids only: cs_CZ through zh_CN, alphabetical. Spelling out fifteen native names in escaped UTF-8 buys little, and tLangFileNAME is still checked as a header key. The flags are meant to be one size, so I assert 48 by 32 exactly. I fold both sides into one number so a single assertion reports both. The 16000-byte limit and the colour check stay as they are.

For glyphs, the hand-picked capitals list would have to grow with every language and would silently fall behind. Instead I run UpperCaseText over each value and feed both forms to Utf8. The game now registers Comfortaa-Bold for Cyrillic and the Noto CJK JP and SC cuts after Baloo. So I load all four members and require each code point to be in any of them. I also keep two anchors: Comfortaa must have Ж (U+0416), and Baloo must still lack U+4E2D, which proves the fallback is really exercised. The point is that no shipped text relies on the player's system fonts.

The new fit test has to measure the way the game draws. Fallback faces change widths, so a separate FreeType measurement would not match. That is why it calls LoadFontPass and LoadGameFonts, loads each language with TakeLanguageTexts, and measures with GameFont and textWidth. Panels are drawn at design size and scaled as a whole, so one size covers every resolution. The limits follow the panel geometry:

- Titles on the ribbons get three quarters of a panel.
- Buttons get 930 of a 1030 panel.
- The game-complete lines get 1146 of 1263.
- Credits get 1150 of 1272.

A "#" is replaced by a wide number: "120", or "25" for tGetReadyLEVEL.

Settings rows put the label at x 90, a 30-pixel gap, and the value ending at 1172. I check every language name against tSettingsLANGUAGE, both on/off values for music and sound, the three screen modes, and ResolutionText(HighestResolution), the widest. Credit lines whose key is empty use their fixed text, otherwise TextOr. Wrapped texts go through WrapTextLines with WrapOpportunities for the language id, since CJK breaks between letters. Every line must fit its width. The four help paragraphs, stacked with HelpLineStep and HelpParagraphGap from HelpFirstTop, must end within 1126 of the top. The quit question, from 276 in 80-pixel steps, must end above ConfirmYesTop.

This needs headers for asset loading, resolutions, the confirm, help/credits and settings screens. Those headers must expose CreditLines, the help constants, ConfirmYesTop and HighestResolution. I still need to check that they do, and that <algorithm> reaches the file for std::ranges::any_of. Any text that fails is a translation or layout fix, not a reason to loosen a box.